The app fixture tests clear only three globals: language, firmware path and app mode. Model, comm and app state from one test can therefore leak into the next. Every test should begin and end with the whole program back at its stopped starting state, so results don't depend on test order.

Today AppFixture's SetUp clears g_strLanguage and g_strFirmwarePath and sets g_nAppMode to 1. TearDown clears none of them. Anything else a test touches stays behind for the next test: the parameter image, lock flags, comm flags such as the transfer-busy flag, and app-level state. The other fixtures are moving to the shared ResetModelState from ParamDefaults.h and ResetCommState, so this fixture should use them too rather than keep its own partial list. The app fixture drives the whole program, so it also has to reset g_AppState.

I'll add a small static helper that resets model, comm and app state together, and call it both before the test wiring and at the end of TearDown, after processEvents. That way queued events can't dirty state after the reset. This needs the CommGlobals.h and ParamDefaults.h includes. I still need to check that ResetModelState covers language, firmware path and app mode as they were cleared here. A test should confirm that a value set in one test, such as a lock flag or g_nAppMode, reads as the default in the next.